Several lines in the code base run past the project's line-length limit, and some short switch cases are laid out differently from file to file. This makes the code harder to read and review, and it makes the formatter's output noisy. I want the code brought back into line with the formatter's style without changing any behaviour.

In private_socket_dir, two checks put the condition and a long make_error return on one line. The first is the lstat failure, which reports "Failed to inspect". The second is the mode check, which reports "is open to other users" with the octal mode. Both lines run past the column limit that the other files seem to follow. Every other guard in the function already fits within the limit, so I am leaving those alone. The fix is to move each of these two returns onto its own line under its if. I prefer that to shortening the messages, because the message text is what callers and users see, and it should stay the same.

This is purely a layout change. The conditions, the message strings and the order of the checks stay exactly as they are. The same line wrapping, and some folding of short switch cases, is going into several other files at the same time, probably as one formatter pass. No test should need to change. The existing tests should pass as they are, and a format check in CI could pin the layout down.